The test sources don't match the project's formatting style. Some lines run past the column limit, and some trailing comments aren't aligned. This makes files noisy to read. Any later run of the formatter would also produce unrelated churn in real changes. I want this test file, and the other sources touched in the same sweep, brought into line with the configured formatter. Behaviour must not change.

The `pattern` helper in this test file builds the RGBA initialiser on a single line that is too long for the column limit. In the bitmap blend test, the trailing comments on the three `image.at(...)` assignments don't line up with each other. The other two comments sit one column further right than the comment on the first pixel, which is where the formatter places all three. Nothing here is a logic problem. It is purely layout that the formatter would rewrite. The same pass also touches other files: long lambdas, `all_of` calls, `IntRect` arrays and widget `add` calls get wrapped, and a short `area()` body gets collapsed onto one line.

I'm applying the formatter's output rather than hand-editing selectively, so the whole tree ends up consistent and future formatting runs stay clean. For this file, the only changes are wrapping the fourth channel of the pattern initialiser and realigning those comments. The pixel values and the expected blend results stay the same, including the 150 and 191 noted in the comment. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformat altered nothing.